The model test sources no longer match the project's formatting conventions, so running the formatter over the tree rewrites them. Include blocks are out of order: the staging header sits after the session headers, app and core headers are split by a stray blank line, and gtest comes before the standard headers. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent, and some lines run past the column limit. Please bring these test files into line with the house style, with no change in behaviour, so later diffs show real edits and not formatter noise.

The file is the test suite for AppModel. It covers state-file loading, navigation and selection, staging actions, review marks and recommendations. None of the assertions need to change. The problem is presentation. At the top, `app/model/app/StagingModel.h` is listed after the `session` headers, out of alphabetical order. A blank line separates the app headers from the core headers, while the core headers run straight into the `tests/...` headers. `<gtest/gtest.h>` sits in its own block before `<filesystem>`. The project ordering that the formatter probably applies wants the project headers sorted in one block, the test-support headers in their own group, standard headers next, and gtest last.

The second problem is continuation style. Many wrapped calls and declarations align their continuation lines under the opening parenthesis or brace. Examples are `targetAt`, `instanceAt`, the `feed(model_->session(), ...)` calls, the `std::find_if` lambda, and the `ReviewMarksFile` initialisers. The target style instead fills the first line up to the column limit and then continues with a fixed four-space indent. A few lines, such as the one-line `stateFile` helper and the `make_shared<const InMemoryFileSystem>` line in `makeModel`, are also longer than the limit. They need to wrap: the helper into a normal braced body, and the assignment with the `=` leading the continuation.

I could hand-edit only the worst offenders, but a partial cleanup leaves the file still out of step with the formatter. The next person to run it would then get a noisy diff mixed into their real change. So I will reformat the whole file the way the formatter lays it out. The companion test files with the same drift need the same treatment, since they have the same include blocks and the same aligned initialisers: the AppCommands/ScopeCrumbs tests, the recognizer and reviewed settings-rows tests, and the staged-entry tests. After that, a formatter check over the tests directory can stay quiet.

Some spots need care because reflowing can change how they read, not what they mean. The raw string literals passed to `home_.folder().write` must stay byte-for-byte identical. Only the indentation of the call's second argument line moves; the continuation lines inside `R"(...)"` are part of the JSON text and stay as they are. The immediately-invoked lambda in the "mixed" node record gets repacked next to its neighbours, and it still has to produce the same byte array. The trailing comments in the ScopeCrumbs case table must stay attached to the right entries once rows are packed together. The comment "two folders: both crumbs, never a menu" still needs to follow the `{2, 1, {}, {1}}` case.

Reordering includes is the only step with any risk of changing compilation. A header that quietly depended on something included before it could break when moved. Here all the moved headers are project headers or gtest, and each should be self-contained. Still, I will build the test targets to confirm that nothing relied on include order.

No new test is warranted, because behaviour does not change. The check is that the existing suites build and pass unchanged after the reformat, and that running the formatter again over these files produces no further edits. Together those show the files are stable under the project style and that no initialiser values, paths or literal contents were altered along the way.